Each pass of the value-order inlier computation builds a brand-new prefix-sum tree over the window grid. It allocates its node array from scratch and grows its wide-limb array from empty. On large images and wide value ranges this shows up as a noticeable share of each pass: fresh pages are touched, and the far limbs grow by repeated copying. The tree's memory should carry over between passes on the same image, just as the pixel order already does, so later passes reuse memory they have already touched. It should be let go when the order is forgotten.

Today `inliersInValueOrder` constructs a `ValueOrderSums` on the stack every call. Its constructor sizes `nodes_` to `at(rows, 0, cols) * stride_` zeroed entries, and in the sparse case it writes `kNoLimbs` into each node's second slot. `wide_` starts empty and grows as nodes need their far limbs kept apart. When the call ends, both vectors are freed. The next pass repeats all of this. The header comment I mean to write estimates the cost at about a third of a pass where every node keeps every limb, though I have only reasoned that out, not measured it. `ValueOrder` already survives from pass to pass to keep `pixels_`, so it is the natural owner for longer-lived tree memory.

I plan to give `ValueOrderSums` a small `Storage` struct holding the two vectors. The tree takes it by reference and holds `nodes_` and `wide_` as references. In the constructor, `nodes_.assign(size, 0)` reuses the existing capacity while still zeroing every node, and `wide_.clear()` empties it without giving back capacity, so each pass starts from the same logical state as before. `ValueOrder` owns a `Storage`, hands it out through `treeStorage()`, and resets it in `forget()` alongside `pixels_`, so dropping the order also frees the tree's memory. The other route, keeping a whole `ValueOrderSums` alive inside `ValueOrder`, fits badly. The tree's shape depends on rows, cols and limbs, which can vary per call, and its members are const-like after construction. Owning only the buffers avoids that problem.

The edge cases are about correctness of the reset. The sparse path must still see `kNoLimbs` in every node, and since `assign` zeroes first and then the loop sets the marker, that holds even when the size shrinks or grows between calls. `wide_` must not keep offsets from a previous pass, so it has to be cleared, not just shrunk. With reference members, the tree must not outlive the `ValueOrder`. It is a local inside `inliersInValueOrder`, so that holds. Reference members also make the class non-copy-assignable, which probably matters to nothing, but it still needs a check for any other construction site.

A test should run several passes on one `ValueOrder` with differing limb counts, including a dense and a sparse case and a shrinking grid. It should check that the results match a fresh computation each time, and again after `forget()`.